Command handlers are named inconsistently: some are capitalised (ExportCsv, ShowMemo, ReportToPdf, PrintReport) and others are not, like makeNextPhase. Worse, exportCsv names the function that builds the CSV text, so it is easy to confuse with the command. Commands should follow one naming convention, and the CSV text builder should have a name that cannot be mistaken for the command.

Right now exportCsv(const Workbench&) returns the CSV text: the UTF-8 BOM, the matrix table, an empty line, then the ranking table. ExportCsv(Workbench&) is the Output > Export CSV command, which checks the inputs, asks for a file and writes it. The two names differ only in the case of the first letter, and the command dispatcher mixes capitalised handlers with lower-case ones like makeNextPhase. I want the command names lower camel case. That would leave the command and the text builder with the same name, told apart only by overloading on const, which is worse than today. So the builder gets a noun name, csvDocument, and the verb exportCsv goes to the command.

Both the declaration and the definition have to change. So do every caller of the builder: writeCsv, the command body itself, the CSV and report-content tests, and this benchmark, in both BM_CsvTables and BM_ExportCsv. The dispatcher in runCommand also needs renaming for showRankingRobustness, showMemo, reportToPdf, printReport and showExample. Behaviour does not change. The existing test that compares the written file with csvDocument's output is enough to pin the rename down.